Today the "new values" panel decides whether the Created row can be ticked only from the system as a whole. On Linux it is either always available or never, and the drive of the selected file plays no part. On Linux, though, a program can set a file's creation date only on NTFS drives mounted with ntfs-3g, so the row should be tickable only for files on such drives. A related problem: when a file cannot be written at all, for example because it is read-only or its drive is write-protected, the panel just disappears. It should instead say plainly why the file cannot be written, so the user is not left guessing.

Right now the constructor disables the Created checkbox and sets a tooltip only when `creationWritable_` is false. `load()` ticks every row except Created when creation is not writable. Nothing tracks the file being shown. The main window also hides the whole panel when `view.stampsRead` is false, so an unwritable file whose stamps were not read has nowhere to explain itself.

I'll add a second flag, `creationSettable_`, that the window sets per file before each load. The row is usable only when both flags are true, so Windows behaviour stays as it is. A single setter keeps the check state, the enabled state and the tooltip in step. If the row is unusable it is also unticked, so a tick left over from a previous file can't carry over. The constructor can call the same setter with true instead of its own one-off branch. The tooltip now names the actual condition: Windows, or NTFS under ntfs-3g on Linux. `load()` ticks Created only when both flags hold.

For unwritable files I'll add a word-wrapped label named "lab_NotWritable", hidden at first. A `showReason(text)` call shows only that label among the direct children when the text is non-empty, and shows everything except it when the text is empty. Clearing and restoring in one place seemed simpler than toggling each row and button. The window keeps the panel visible if the stamps were read or there is a reason. It calls `showReason` and then `setCreationSettable` before `load`, so the order matters.

Tests should cover real mounted FAT, NTFS and read-only drives. On NTFS the Created row should be enabled, the written date should survive a remount, and an undo should restore the original exactly. On the others the row should be disabled. A read-only mount should show the exact reason text. The selection tests should check that Created stays unticked for files off NTFS on Linux, and that the reason caption appears for a read-only file.